Start-up recovery slows down as the recording history grows. Every launch it reads the state of every slice of every live recording, finished and deleted ones included, just to spot a few unfinished recordings and their loose files. On a store with a long history this becomes a noticeable delay at each start, though nearly all of those slices need nothing. Recovery should still adopt orphan slice files of unfinished recordings made on this device and still correct slice statuses. Its cost should follow the unfinished work, not the size of the archive.

Today `StartupRecovery::run` calls `fetchSliceStatesOfLiveRecordings`, which returns every slice of every non-deleted recording, deleted slices included. It then builds a set of all their file names to decide which listed files are already named, and passes the list, cut to the slices of recordings made on this device, to `correctSlices`, which skips deleted ones itself. So one read walks the full history twice over: once for the name set used in adoption, once for status correction. Only a small share of that data matters to either job.

For correction I narrow the read to what can actually change. In `correctSlices` a slice with a raw text is expected to be `completed`, so a slice already completed and holding a text never yields a correction. Deleted slices are skipped anyway. The store can therefore leave out deleted slices and completed-with-text ones, and I rename the read `fetchUnsettledSliceStates`. A completed slice without text, or a failed slice with text, must still come back, because those are exactly the mismatches to fix. With deleted slices gone from the result, `SliceState` no longer needs its `deleted` field, and the check in `correctSlices` goes away.

Adoption is harder, because its name set is what keeps a file that belongs to a deleted slice, or to some other recording's slice, from being adopted again. I can't simply shrink that set to unfinished recordings. Instead I split the step out into `orphanFiles`. First I cut the folder listing down cheaply. A slice file name starts with the fixed-width "yyyyMMdd_HHmmss_" prefix, so the id runs from position 16 up to the last underscore. A name is kept only when that part, lower-cased, matches one of the unfinished recordings' ids and the name also passes `parseSliceFileName`. Running the full parser on the candidates keeps the quick filter from ever admitting a name the real pattern would reject.

Then two small reads settle whether a candidate is named. The first fetches the file names of slices belonging to recordings with the unfinished statuses, deleted slices included. That should clear the usual case, since a file is normally named by its own recording's slice. Only what survives goes to a second read, which asks which of those exact names any slice of any live recording uses. That covers a file named by a slice of another recording, for example one whose id differs only in letter case. Both reads are skipped when nothing is left to check. `adoptSliceFiles` then just parses, sorts and adopts the names it is given. The unfinished statuses become one constant so that the recording fetch and the name read cannot drift apart.

The store needs `fetchUnsettledSliceStates`, `fetchSliceFilenames` and `fetchNamedFilenames`, with the header updated to match. The unsettled read should go through slices first and join to recordings only for the rows left. Per-device filtering still happens in `run` through `isMadeHere`, so the store stays owner- and device-agnostic.

Tests should pin down several things. The unsettled listing must drop deleted slices, slices of deleted recordings, slices without a recording, and completed slices with a raw text, even an empty one. It must keep completed-without-text and failed-with-text slices and carry the recording's device id. `fetchSliceFilenames` must include deleted slices, and the named-filename lookup must find names across every live recording, matching the test for whether a row names a file. Recovery itself should still adopt a true orphan and leave alone a file named by a deleted slice or by another recording's slice.